E-mailing the current record opens whatever is stored in its Mail field as a mailto: address, unchanged. Text like "?attach=…", "&cc=", "#…" or line breaks then adds attachments, headers or a body. Only the address(es) should reach the mail client, with several recipients still allowed.

Right now OutlookEMailBitBtnClick builds the target as "mailto:" followed by AsciiLower of the Mail field, and passes it straight to shell.open. The mail client parses that as a URL, so "?", "&", "=", "#", CR/LF or "%" in the stored value act as mailto syntax instead of being part of the address. I'll percent-encode the lowered value with QUrl::toPercentEncoding. Characters that belong in addresses stay as they are: "@", "!", "$", "'", "*", "+", "-", ".", "_", "~". So do "," and ";", so lists of recipients keep working. A literal "%" becomes "%25", so prepared escapes lose their meaning. Lowering happens before encoding, so the hex digits stay upper-case. This needs the QUrl include.

A data-driven test should cover a mixed-case plain address, which only gets lowered. It should cover several recipients with a space, which keep "," and ";" but turn the space into "%20". It should cover a value with "?attach=…&cc=…#…" and one with "\r\n" and "%41", checking the exact single target the shell receives and that no message appears.